The reader keeps only four recent record shapes, but some files cycle through more kinds of record than that. Typical causes are columns whose values change width, or a Fortran program switching between plain and exponent notation. Once the cycle is longer than four, every record misses and a new shape has to be taken each time.

The reader should remember more shapes, about eight. Looking through them should stay cheap. It should try the most recently used shapes first and evict the one used longest ago. It must still start correctly from zeroed state.

Today `RecentShapes` holds `kShapes` = 4 shapes and stamps each use in `lastUse[k]` from a running `uses` counter. `olderShapeOf` walks the shapes in index order, skips `latest`, and takes the first one that `fitsShape` accepts. `keepShape` scans `lastUse` for the smallest stamp and overwrites that shape. With eight shapes, trying them in index order wastes probes on shapes that are rarely used. Any of them that happens to fit wins, even when a more recent one would also fit. The 32-bit `uses` counter also gives wrong recency if it wraps.

I am replacing the stamps with a small `order` array of shape indices, latest first, and raising `kShapes` to 8. `use(recent, place)` moves the entry at `place` to the front by shifting the ones before it down, then sets `latest`. `olderShapeOf` probes places 1 onward, so the most likely shapes come first. `keepShape` overwrites the shape at the last place, which is the least recently used. With eight entries a shift costs about as much as the old scan, and the recency order also guides the search, which the stamps never could.

The tricky case is zeroed storage. An all-zero `order` is not a permutation: every place points at shape 0. So `keepShape`, once past its early return, fills `order` with 0..7 whenever `latest` is still nullptr. `olderShapeOf` returns nullptr in that state so it never walks a bogus order. If the first take fails, `latest` stays nullptr and the order is set again on the next attempt, which is harmless.

Tests should cover:
- a cycle of eight distinct shapes, where every record is read by a kept shape after warm-up;
- a cycle of nine, which keeps missing and taking;
- the exact order after a hit at a middle place;
- a start from zeroed state.